When a VST plug-in crashes inside any call we make into it, the crash takes the whole host down with it. That covers an access violation in processReplacing, a fault in its entry point, or one during effEditOpen. We want a plug-in that faults to be switched off for good instead. It should never be called again, it should render silence, and it should stop receiving events. The host should keep running. The user interface must be able to find out which call faulted and what the fault was, so the user can be told why their instrument went quiet.

Today CVstPlugin calls into the plug-in directly everywhere. The entry point runs from Load. The dispatcher runs through Dispatch and through the effClose cleanup in Load. getParameter and setParameter are called as-is, and RenderPiece calls process or processReplacing on the audio thread. None of these calls is protected. A fault in any of them brings down the process, and the audio thread is the worst place for that. There is already a guard in plugin/FaultGuard.h, with RunGuardedCall filling a FaultRecord, and the ASIO driver side uses the same pattern. So the job is to route every plug-in call through that guard and decide what happens after a fault.

I'll funnel everything through one template, CallPlugin(name, call). If the plug-in has faulted already it returns false without calling. Otherwise it runs the call under RunGuardedCall and switches the plug-in off on failure. DispatchTo wraps the dispatcher and takes a readable opcode name from a small table, falling back to "the dispatcher". Dispatch and the failed-Load effClose both use it, so the rule "never call a faulted plug-in again" holds without each call site checking. Adding a guard at each call site separately would spread that rule thin and make it easy to miss one, such as the effClose in Load.

The fault record has to be written from whichever thread faulted, including the audio thread. Writing it must therefore not allocate, lock or make a system call. I use an atomic state with three values. A compare-exchange from kNoFault to kFaultBeingWritten picks the single writer. That thread fills m_fault, then stores kFaultPublished with release. Faulted() is true from the first transition, so a second thread faulting at the same moment only sees the plug-in switched off. Fault() hands out the record only once it is published. The name is a string literal, so nothing is copied.

After a fault, Unload must not run the closing sequence. That holds without extra code, because Dispatch goes through CallPlugin. The library must also not be closed, since unloading a broken module could run its code again. The buffers can't be freed either, because the plug-in's own threads may still write into them. AbandonBuffers moves the storage into a deliberately leaked vector before ReleaseBuffers clears the pointers. Load clears the fault state so a new plug-in starts clean, and the old record stays readable until then. In Load, a faulting entry point returns false and leaves the library loaded. If effClose on a rejected effect faults, the library stays loaded as well.

On the audio side, Render returns silence up front when the plug-in is faulted, reusing the same silencing lambda as the pause path. If a fault happens partway through a block, the whole block is silenced rather than played half-rendered. To guard RenderPiece I restructure the branch: pick accumulating versus replacing first, zero the outputs only for process, then call the chosen entry through CallPlugin. If that call fails, RenderPiece returns before copying out. AddMidiEvent, AddSysExEvent and HandEventsOver refuse to queue or hand over events once the plug-in is faulted.

Tests should use the probe plug-in's new ZUMBREL_PROBE_FAULT and ZUMBREL_PROBE_FAULT_IN settings. For each call site, a fault should leave Faulted() true and Fault()->call naming the right call. Render should return 0 with zeroed outputs. Later dispatcher calls should return 0 without reaching the plug-in. Unload should neither close the library nor free the buffers, and Load of a fresh plug-in should clear the fault. A "handled" exception inside the probe must not switch it off.